A complex program can run without any bound today. A loop in its lines, a buffer that keeps growing, a macro list or report that swells, or nested sub-programs that keep calling each other can hang the run or exhaust memory. The run should stop with a clear message once it has run too many lines in total, counted across a program and all its sub-programs, or once any of these grows past the configured limits.

Right now RunProgram just loops while run.pc is below program.Count(), stepping by the result of RunLine. Nothing counts steps or looks at sizes, so a jump back to an earlier line loops forever, and the buffer, macros and output can grow without end. Each sub-program gets its own ComplexRun built from a shared RunContext, and that context carries only levels, symbols, macros and output. A per-run counter would therefore reset at each sub-program, and a program that hands its work to nested calls could dodge the limit.

I'm adding a lines_run reference to RunContext and ComplexRun, so the parent and every sub-program add to one counter. RunComplex owns that counter as a local set to zero. After every step RunProgram calls a small CheckLimits function. It increments the shared count and throws RunLimitExceeded once the count exceeds limits.program_lines, or once buffer.size() exceeds limits.buffer_bytes. Macros and output go through CheckMacroLimit and CheckOutputLimit, the same helpers the driver uses, so both places apply one rule. The limits come from CurrentRunLimits(), not from constants in this file. Command output gets cut during capture elsewhere, because checking it only after the line would be too late.

The comparisons are strict, so a program can run exactly program_lines lines and a buffer can hold exactly buffer_bytes bytes. Tests should pin down these points. An endless jump loop stops with the lines message. The count is shared, so lines run in a sub-program add up with the parent's lines. A buffer one byte past the limit throws and a buffer at the limit does not. A run that stays within every limit behaves as before.